The product query window misleads in two ways. Its print and export buttons say "[F2]" and "[F3]", but in this window F2 and F3 show and hide grid columns. Pressing what the caption names does something else. The Down arrow is also wrong. From any field that is not the grid, it jumps to the grid, so in the brand, department and section drop-downs the arrow can't move to the next entry. Every key a caption names should do what it says. Down should go to the grid only from the search box and the check boxes, and should keep choosing in a drop-down.

In FormKeyDown, F4 calls toggleColumn, and F5 and F6 show and hide MenorPreco. The earlier cases, probably also column toggles tied to the check boxes, take F2 and F3. The bar buttons are still captioned "Imprimir [F2]" and "Gerar Excel [F3]", so those captions promise keys that belong to the columns. I'll drop the key from both captions rather than move printing to another key, since the column keys are the established behaviour. A comment will say why they name no key. Down currently returns false only when the grid already has focus or is disabled, and moves focus to the grid in every other case. That takes the arrow away from the lookup combo boxes and from the mode controls.

I'll turn the rule around. Down leaves for the grid only when focusWidget() is edit1_ or a QCheckBox; anything else keeps the key, and a disabled grid still keeps focus where it is. This needs its own braced case block for the locals. Listing the allowed sources is better than excluding QComboBox, because other choosers such as the modes should keep the arrow too.

fillTheScreen repeats the frame and available-area arithmetic from the base form, but without the fallback to the owner's frame when the platform reports null margins. I'll move that into a shared roomOnScreen() on TfrmModelo and call it from both fillTheScreen and fitIntoScreen, so the query gets the fallback too. Tests should check three things. Every caption naming an F key obeys that key from the search box, which means exactly the four column indicators. Down from Edit1 and CheckBox1 focuses the grid. Down in each DBLookupComboBox keeps focus there and advances the index from 0 to 1.